The histogram of the 81 channels flickers and feels slow during a run because every update repaints all the bars. Only the bars whose height actually changed should be redrawn, so the display keeps pace with the run and stops flashing.

Today ECRIT_HISTO probably clears and redraws the whole histogram on each update, even when most channels keep the same count. That costs time and makes the screen flash. I want to keep, per channel, the top of the bar as it currently stands on screen in light green. Then a run only redraws a bar when its new top differs from that stored value. I'm putting this in a fixed array of 81 doubles, one per channel, initialised to quiet NaN. NaN means "not known, must draw", and since NaN never compares equal, the first pass redraws everything without a separate flag. I also need two small helpers: one draws a channel's bar from the base line up to a given height in one of the 16 palette colours, and one draws the base line under the 81 channels.

Wherever the whole picture is erased, such as a form clear, a reset or a page change, the cache has to go back to NaN, or stale bars will be skipped. Those call sites still need a look. A bar that shrinks needs its old part erased, probably by drawing it in the background colour down to the new top. A test should check that an unchanged channel causes no redraw, that a changed one is redrawn, and that every bar is drawn again after a reset.